The audio delay screen reaches the connected VLC remote through a global singleton, CentralAccess. That makes the screen impossible to build or test on its own, and it hides what the screen depends on. The screen should be handed the session it works with when it is created, so it reads and sets the delay on exactly that session. This matches how the other control screens are moving off the global.

Right now AudioDelayViewController calls CentralAccess::shared().currentRemote() in two places. The first is viewWillAppear, which seeds m_currentDelay and m_lastDelaySent from remote->audioDelay(), or from 0 when there is no remote. The second is updateCurrentDelay, which sends setAudioDelay. The only thing the screen needs from the global is the current remote, so I'll pass a RemoteSession& into the constructor, keep it as m_session, and ask m_session.remote() at both sites. I'm fetching the remote fresh each time rather than caching it, because the remote can change or disappear while the screen is alive. That also keeps the existing null checks meaningful. I'll take a reference rather than a pointer, because the session owns the screen's lifetime context. Because the screen now calls m_session.remote() in place of the global, the include moves from CentralAccess to models/RemoteSession.h.

The header has to declare the member and the new constructor. Whatever creates this screen, probably the navigator behind showAudioDelay, has to pass the session; I still need to check that. A test should build the screen with a session holding a fake remote and check two things. On appear, the rotator shows the remote's delay, or 0 when there is no remote. A forced update calls setAudioDelay on that session's remote and does nothing when there is none.